The icon cache's default file icon and folder icon do not reliably look like the shell's own file and directory icons, because shell32.dll's numbering of its icons differs from one build to another. The overlay badges should also mark only a corner of the folder, not hide it. Explorer views should show the same icons as the rest of the shell.

The cache builds fixed entries at Init: 0 is the default "*", 1 to 3 are "private", "public" and "shared", and 4 to 7 are the "." folder with overlays 0 to 3. Right now I load these icons through LoadResourceIcon. The default and the folder come from fixed places, which probably means a fixed icon index in shell32.dll, and that index does not point to the same picture on every build. I will ask the shell for the icons by what they are: the icons it gives for a name with FILE_ATTRIBUTE_NORMAL and for a name with FILE_ATTRIBUTE_DIRECTORY, in both sizes. That lookup goes in LoadSystemIcons. If the shell returns nothing, it falls back to a shell32 index. The share overlay gets its own loader, LoadShareOverlay.

Merging a badge onto an icon has to give the same result whether the icon uses real alpha or only a mask. The .cpp therefore draws each icon on black and on white, recovers straight ARGB from the two drawings, and builds an icon from those pixels. The tests check that entries 0 and 4 in each list match what SHGetFileInfo returns. They also check that every overlay is mostly white, is not completely white, and changes how the folder looks.